Private data members across the project are spelled with a leading underscore (for example the position and text held by the property-list reader, or the offset, line and column kept by its syntax error). We want all class data members to follow one convention, a trailing underscore, so the code reads uniformly and stays clear of the underscore-prefixed names the language reserves in some contexts. Nothing a caller sees may change: public accessors keep their names, and parsing results and error texts stay exactly the same.

The property-list parser keeps its state in members named with a leading underscore. The Reader holds _text, a string_view over the input, and _pos, the current byte offset. Almost every private helper touches them: at_end, peek, peek_at, next, fail and fail_at, skip_blanks_and_comments, expect, and the routines for dictionaries, arrays, data, typed scalars, quoted and unquoted strings, and escapes. SyntaxError's constructor fills _message, _offset, _line and _column, which the header declares and returns through offset(), line(), column() and message().

Nothing here is broken. The reason to touch it is convention. A leading underscore followed by a lowercase letter is allowed on a class member. But the same prefix is reserved at global scope, and an underscore followed by an uppercase letter is reserved everywhere. Keeping the habit invites a reserved name to slip in later. A trailing underscore has neither problem, and it matches what the rest of the project is moving to. The typed-stream Decoder and ArchiveError, and the ALSA input port, get the same treatment at the same time.

The members need some decoration, because the accessors already use the plain names. SyntaxError has offset(), line(), column() and message(), and ArchiveError has offset(), so a member called offset would clash with its own accessor. The same goes for Reader if a text or pos accessor is ever added. An m_ prefix would also work, but a trailing underscore is the lighter mark. Renaming the accessors is not an option, since they are the public face of the errors and callers use them by name.

Because this is a pure rename, the main risk is a missed spot. That is either a compile error, which is harmless, or, worse, a local that silently shadows a member. Reader's fail_at takes an offset parameter and SyntaxError's constructor takes message, offset, line and column. The new member names differ from those parameters, so the mem-initializers stay unambiguous. I also have to keep every expression intact while renaming, such as pos_ - 1 in the array and data errors, close - pos_ in the typed scalar, and the end + 2 skip past a block comment. The arithmetic must not change.

Header and source change in step. The SyntaxError declaration in the plist header and the ArchiveError declaration in the typed-stream header need their members renamed alongside the constructors in the matching source files. Otherwise the build breaks. Anything else in the project that reaches these members directly, rather than through the accessors, would probably show up as a compile failure and still needs a look. Other classes still using the leading-underscore style should be swept in the same pass so the convention really is uniform.

No new test is needed to prove the rename itself. The existing parser and archive tests should pass untouched, and that is the real check. It is worth confirming they cover what the members feed into. That means the "line N, column M (byte K): ..." text of SyntaxError, the message() accessor returning the bare message without the place, and the "archive byte K: ..." text of ArchiveError, each with the same numbers as before. A build with warnings enabled should also show no new shadowing.